When an invoice file falls inside the closed period, the importer deletes it without loading it and says nothing about it. The user sees only "Загружено N накладных", or nothing at all if no other file was imported, so an invoice simply disappears. The user should be told which invoice was deleted (number, date, supplier) and why, after the count. A file should also not be deleted if what now sits under its name is not the file that was read.

Today finishRun returns early when result.imported is zero, and otherwise reports only loadedText. importFile calls removeFile for a file in the closed period and returns Outcome::Closed, and nothing records which invoice it was. So I add closedNotes to RunResult and fill it with closedDeletedText(document, policy) once the file is actually gone. finishRun then joins the count (only when something was imported) and the notes with ". " into a single loaded message. That message is sent even when nothing was imported, and the early return stays in place for the recount. I use one joined message, not one progress call per note, so the user gets a single readable report, and the existing fixture test expects exactly one string in loadeds.

removeFile also runs for imported files, so deleting by path alone could remove a file that was put in place of the read one, or written again, during the run. removeFile now takes the ReadResult and compares identityOf(path) with read.source. If they differ, or there is no source, it returns false and leaves the file for the next run. It also passes ImportStep::Removing first. For a closed-period file, a false return means Outcome::Skipped and no note, so the user is never told a file was deleted when it was not. On the import path the return value is still ignored, as before. Tests should pin the joined text after "Загружено 3 накладных", the note for a missing date, the note on a run where nothing was imported, and a file that stays when it was replaced before removal.